The customer update needs to replace the factory user from a user package, keeping a saved copy of the previous factory user. Today the update side cannot vet such a package the way a user import does, cannot find the user root of the last load, and cannot report into the shared diagnostic log. Packages and saved copies placed in the user root must not be treated as users or raise findings.

Today the parser exposes upperAdmin() and xsdFolder() but nothing about where users were loaded from, and acceptablePackage sits in the private import section. That check is the one that refuses a package before anything is extracted: flat regular files within the limits, with the refusal reported. The updater now needs to replace the factory user, save the old one next to it and reimport that copy if needed. So it has to know the user root, run the same pre-extraction check and write its problems into the same EventLog. I could copy the check into the updater or declare a friend. But a second copy of the limits would drift, and a friend would open all the private state. Making acceptablePackage public and adding userFolder() and eventLog() accessors is narrower. It keeps the single definition and the existing reporting.

The package and its saved copy are meant to lie in the user root beside the user folders. The folder loader therefore has to treat .2kxu files there as neither users nor findings. Whether it already does still needs a look. A test should place a factory package and a saved copy beside a normal user. It should check that only that user loads and that no logged key or hint mentions .2kxu.